When the host plans a 360-degree shoot anew while the previous one is still waiting out a step's post-capture delay, that old step still fires and turns the table, or sends a notice, under the new shoot. Planning anew should drop whatever the old shoot left pending.

Today startStepTimer captures deviceGeneration and only skips rotateDeviceDelayed when the counter has moved, and closeNow is the only place that advances it. So a step queued by rotateDeviceToAngle survives complete360ProductPhotographyWillStart. After the delay it moves the table for a shoot that no longer exists. I'll rename the counter to stepsGeneration, since it no longer counts device closes alone. When planning is not savingSettingsOnly, I'll bump it there as well, clear pendingRotationInDegrees and call stopRotation, so that a notice from the old shoot's last move doesn't arrive either. I prefer reusing the generation check to tracking and cancelling the timer itself: the close path already relies on it.

The counts-per-revolution check in the same function should apply only to real shoots, because a continuous preview goes through it with savingSettingsOnly and needs none. The new test starts a four-count shoot with a 0.3 s post-capture delay, rotates to 90, plans again at once, then runs the event loop for 0.6 s. It expects zero table steps and zero notices.